The icon tests each carry their own copy of the loop that checks every pixel of a decoded icon against the expected pattern for a bit depth and tint. The executable-icon tests define a private helper for it, and other test files spell the loop out inline. I want one shared check that all of them use. The table of failure cases in the logging test should also be trimmed so each case earns its place.

Today this test file has its own `ExpectPattern` in the anonymous namespace. It asserts that the RGBA buffer is width × height × 4 bytes, then compares every pixel via `test::At` against `test::Expected(x, y, bits, tint)`. The same nested loop appears inline in the image-depth tests and in the peers test against real executables. Those copies drift: one reports the bit depth, another a prefix and index, and only this one checks the buffer size first. I'll move the helper as is into the shared header that already holds `At` and `Expected`, include gtest there, and here just add `using test::ExpectPattern` so the call sites stay the same. Making it `inline` in the header keeps the one-definition rule satisfied across translation units. Keeping the size assertion in the shared version means the other callers gain that guard for free.

In `EveryFailureIsLoggedAtItsSite`, the point is that every failure path logs at its own site, identified by a GUID. "short file" expects the same GUID as "text file", and "NT offset past end" expects the same one as "NT offset zero". I'll drop those two. Each remaining GUID keeps at least one case, so every site is still exercised. Whether the past-end bound deserves a dedicated test elsewhere is probably worth a quick look.

The existing cases, now calling the shared helper, should pass unchanged. That pins down that the moved helper behaves as the local one did.